The tests that load a COM server library each carry their own setup: making a temporary folder, pointing QUORIN_REGISTRY at a registry file inside it, loading the library, registering it, and checking at the end that nothing leaked. The activation, registry and object tests repeat this scaffolding and several checks overlap, such as raw vtable calls next to ordinary interface calls. This makes the suites long and easy to let drift apart. The setup should be shared and the overlapping tests merged, keeping the same behaviour covered: slot order, reference and lock counting, and failure HRESULTs with their error text.

Today ActivationTest does everything by hand. SetUp builds a per-process folder under the temp directory and sets QUORIN_REGISTRY to a registry.ini in it. It dlopens QUORIN_TEST_SERVER, looks up DllCanUnloadNow and DllRegisterServer, and registers. TearDown asserts that DllCanUnloadNow reports S_OK, closes the library, unsets the variable and removes the folder. The registry tests hold their own EnvGuard and temp-folder logic. So the same lifecycle code lives in more than one place, each copy with small differences.

I want one fixture in the shared test helpers that takes the library path, and ActivationTest should derive from it. Going by the members it should expose, it would give a canUnloadNow() call, a dir whose file() builds paths inside the temp folder, and the registry path used in error messages. It probably also owns the load, registration, leak check and cleanup. That still needs a look when I write it. I prefer this over keeping a private copy per test file. The cleanup order (leak check, then close, then unset the variable, then remove the folder) is the part that goes wrong when copies diverge. The registry test can then reuse the shared EnvGuard and a TempDir as plain members, without SetUp or TearDown.

With the fixture in place, the tests themselves can shrink. The ProgID test and the "vtable entry N is method slot N" test both create a toy and call Add, Describe and Repeat; one calls them through the interface and the other through raw entries. The raw path is the stronger check, so I keep only that, with a small Entry helper that reads slot n from the object's vtable. The reference-counting test can fold into the same flow. AddRef through slot 1 gives 2, QueryInterface for IID_IUnknown through slot 0 returns the same pointer, then three releases through slot 2 count 2, 1, 0. canUnloadNow() must say S_FALSE before the last release and S_OK after it. CreateToy can ask for CLSCTX_ALL, which activation should accept for an in-process class.

The toy-level checks for E_NOINTERFACE and E_POINTER from QueryInterface go away here. The object tests still check both refusals on every interface of the component, so the behaviour stays covered. In those object tests, the identity check can compare against c.edit directly instead of fetching a separate identity pointer first. The factory test in the object suite repeated the shim's refusal and lock checks, and can lean on the activation test instead.

The lock test has one edge case that must stay precise. After LockServer(1), releasing the factory must not let the library unload. Then one balanced and two unbalanced LockServer(0) calls must clamp at zero rather than wrap. I will loop the three unlocks. The proof that the count did not go below zero is that a freshly created toy still makes canUnloadNow() report S_FALSE. If the count had gone negative, the new object's lock would only bring it back toward zero and hide the object. I will say that in a comment. Aggregation through a non-null outer must still give CLASS_E_NOAGGREGATION, and an unknown IID must give E_NOINTERFACE and leave the output pointer null.

The failure-table test keeps its cases. It needs dir.file("libmissing.so") in place of the old path join, and the "not registered in" message now takes the fixture's registry path. The ProgID refusal test can loop over its four bad names, including the 300-character one and the empty one. It must still confirm that the CLSID is left untouched, and that a null name gives E_INVALIDARG and a null output gives E_POINTER.